Several sources in the NVML controller and binding code, and the matching tests, do not match the project's formatter output. Some lines run past what looks like a 100-column limit, and some are wrapped differently from how the formatter would wrap them. As a result, a format check flags these files and unrelated edits pick up noisy whitespace churn. Bring these files into line with the formatter without changing any behaviour, strings or test expectations, so that later diffs stay focused on real changes.

The logic in `NvmlController::reset_locked_clocks_unconditionally` and `bind_nvml` is fine. The problem is layout only. The `entries_.reset_gpu_locked_clocks` ternary is split across three lines where it could fit on one continuation line. The `kRequired` initializer packs six symbol names onto two rows, the first of them overlong. The `entries.get_clock` assignment runs past the column limit, while its neighbours such as `get_max_clock` already wrap after the `=`. The tests show the same pattern: long `ScopedVariable` calls, expected-call vectors and error-message literals exceed the limit.

I will let the formatter decide each wrap rather than hand-tuning lines. That keeps the result reproducible and stops the next formatter run from undoing my edits. The formatter lays out `kRequired` as an aligned grid of two names per row. Long string literals in the tests, such as the "os error 127" message and the snapshot warning, get split into adjacent literals. C++ concatenates adjacent literals at compile time, so the asserted text stays byte-for-byte the same. The one case to check closely is the "\xC2\xB0" "C" split in the probe test. That separation is what stops the hex escape from swallowing the following "C", so the two literals must stay separate after reformatting. Placing them on separate lines keeps that intact.

No code paths change, so I need no new tests. I must build and run the existing NVML binding, DLL and one-shot suites to confirm that every expectation, including the call-journal vectors and the exact console text, still passes unchanged. If a format check exists in the build, it should then pass on these files. Other files in the tree may need the same pass, and I still need to look at them.